The entry list is hard to use without a mouse or a screen reader. The entry's context menu only opens with a right-click, so keyboard users cannot reach its commands. The status bar's message panel has no accessible description, so a screen reader cannot tell what it is for when it is empty. When opening an extracted entry finds no application to handle it, nothing happens and the user gets no explanation. Shift+F10 and the Menu key should show the entry menu at the current row, the panel should describe itself, and a failed open should be reported in the window.

Right now `buildListCommands` pops `mListMenu` up only from `customContextMenuRequested`, at the mouse position. I will add a widget-scoped action on `Grid1` that handles Shift+F10 and Qt::Key_Menu, so the keys work only while the list has focus. The menu needs a screen position. I take `currentEntryRow()`, map it through `gridModel().viewRowOf` because the filter can hide or reorder rows, and use the visual rect of its Name cell. I only do this when the row is above 0, since row 0 is probably the header. If there is no current entry, the cell is invalid, or the row is scrolled out of the viewport, I fall back to the viewport's top-left corner. Without that check the menu could pop up far outside the list.

In `updateFilterStatus`, panel 1 already gets its text and a tooltip. I also give it an accessible description. When there is text, the description is the text itself. When it is empty, it is a sentence saying what the panel reports, so a screen reader still has something meaningful to announce.

In `openRow`, the result of `mOpenUrl` is currently thrown away. I will check it and, if it fails, call `showNotice` with the entry's name. For that, the opener has to return a bool, both in `setUrlOpener` and in the Open Folder button, which should get the same kind of notice. I report in the status panel rather than a dialog so the user is not interrupted, and a later filter change can replace the message. A test should install an opener that returns false, open a filtered row with Return, and check that the panel reads "No application opens readme.txt", that no error report is raised, and that clearing the filter empties the panel. The menu-key fallback placement is also worth covering.